Opening entries on a disc that was catalogued from an image file needs reworking. Open File and Open Containing Folder should extract a file held inside a found image and open the extracted copy, and a folder inside an image should open the image itself. The copy commands should also tell folders from files for such entries. Asking only for an entry's own native path should answer "none" for any disc whose image file is found, without reading the image's listing just to throw the result away. This keeps plain lookups cheap on large images.

Today `findInImage` does several jobs at once. It looks up the volume record by folded title and checks that the stored path lies under the record's `driveRoot`. It locates the image file and caches the result by folded title. Then it opens an `ImageMembers` listing for that file and searches it. `locate` simply calls `find` and discards the answer when `insideImage` is set. So every call to `locate` for a disc whose image file is found builds, or reuses, the image's member listing. That work is wasted, because the caller only wanted to learn that the entry has no path of its own. The window is about to use `find` directly so it can extract image entries and judge folders. Only callers that want a real native path will keep using `locate`, and for them the listing is pure cost.

I split the work at the point where the image file is known. A new `imageFileOf(title, path)` does the record check and the cached `locateImageFile` call. `findInImage` then takes the located image and does only the member search. To run without the record, `findInImage` needs to know how much of the stored path stands for the image's root. So the cached value becomes a small struct holding the image's path and `storedRootLength`, taken as `driveRoot.size()` when the file is first found. Another option was a flag on `find` that skips the member search. That would make `find`'s answer depend on the flag, and `locate` would still go through the record lookup and the image cache in a roundabout way. Splitting keeps each function to one question.

`find` keeps its order. It looks in the image first when the image file is found, then falls back to `locateStoredEntry` over the disc places, for an image that is mounted or unpacked. `locate` now returns nullopt as soon as `imageFileOf` finds the file, and otherwise calls `locateStoredEntry` directly. It therefore never reads the image's listing. This matches the header comment: nullopt for the entries of a disc found as an image file. One consequence needs care. If the image file is found but the member is missing from it, `find` can still fall back to a folder, while `locate` answers nullopt. I need to check that the remaining `locate` callers expect this.

On edge cases, a missing record or a path outside `driveRoot` gives nullopt from `imageFileOf` without caching anything. An image that cannot be located is cached as nullopt per title, so it is not searched for again. With an empty name, a trailing backslash is still chopped from the stored path. Member listings stay keyed by image path, so two titles that share one image file share one listing.

Tests should pin down several things. `locate` returns nullopt for a located image without constructing a member listing. `find` returns the image path, the member path, `insideImage` true and the right folder flag. The stored path is cut at the record's root length for both files and folders. A disc with no locatable image falls through to the ordinary place lookup in both `find` and `locate`.